The test site helper cannot build on Windows. It sends raw replies with a POSIX send call using MSG_NOSIGNAL, and its constructor clears the proxy environment variables with unsetenv. Both exist only on POSIX. Now that the HTTP transport is gaining a WinHTTP back end, the test suite has to compile and run there too. It should still clear the proxy variables and still write deliberately malformed replies byte for byte.

Two things in the test site tie it to POSIX. WriteAll loops on ::send with MSG_NOSIGNAL, retrying on EINTR, sending the rest after a short write and giving up on a failed write, which needs sys/socket.h. The constructor calls ::unsetenv for each proxy variable so that the transport under test never picks up a proxy from the developer's shell. Neither exists on Windows.

I could guard each call with #ifdef, but the product's own socket layer probably already has a portable full write. I plan to wrap the string_view in a single iovec and pass it to net::detail::SendAll from net/socket_io.hpp, reporting success as has_value(). I still need to check that SendAll gives the same guarantees as the old loop: no SIGPIPE, a retry on interrupt, the rest sent after a short write, and a failure on a failed write. For the environment, the transport test's ProxyEnv needs set and unset too, so a small shared support env header with UnsetEnv and SetEnv is better than duplicating #ifdefs. The const_cast on the iovec is harmless because the data is only sent. The test to watch is the one for malformed replies: their bytes must arrive unchanged. A write to a peer that has already closed must return false and must not kill the test process.